When Pellumar finishes fixing a subtitle file, the user only gets a short "Done."-style message. Nothing shows what was actually changed, so the result has to be checked by opening both files by hand. The final message should offer the run's changes as a unified diff behind the message box's details button, with removed and added lines coloured, and any markup in subtitle text shown literally. Separately, `pellumar --help` and `pellumar --version` should print their usual output and exit with status 0 on a machine with no display, such as a server or CI job. They should not fail while looking for a window system.

Today a message carries an icon, a text and a title. The test window's `show` turns these into one line: the title, then " (i): " for information or ": " otherwise, then the text. `MessageBoxPresenter` puts the same fields into a `QMessageBox`. The test for the note file checks that `note_x.txt` ends up with "the end\r\n" where the input had "teh end". The user never sees that difference; only the summary line reaches them. I need a fourth, optional part of a message that holds the run's changes. It should stay empty when there is nothing to report, so callers that build plain messages keep working. The test window should record details only when they are non-empty. Then the existing message assertions stay the same, and I can compare the details list on its own.

For the note case, the details should be a unified diff with no context lines. It starts with "--- " and the input path, then "+++ " and the output path, then "@@ -1 +1 @@", the old line prefixed with "-" and the new line with "+". The line endings are plain "\n", even though the file itself is written with "\r\n". The code that builds this text lives with the run logic and still needs a look to see where both versions of the file are available.

In the presenter, the obvious route is `setDetailedText`. That gives the details button and keeps `detailedText()` as the raw diff, which the test reads back unchanged. Plain detailed text cannot be coloured, though. So after setting it I probably need to find the box's `QTextEdit` and give it HTML. Each line must be escaped first, so "-a <b>" shows up as "-a &lt;b&gt;" and is not taken as bold markup. Lines starting with "-" get the dark red `#b00000`, and lines starting with "+" get a matching colour. The text above the button stays "Done.", and the existing case where "a\n<b>b</b>" is shown as given must still pass. The test drives the box through a timer. It disconnects the earlier handler, finds the visible box, collects `detailedText()`, `text()` and every text view's HTML, and then clicks Ok.

The help problem is that a `QApplication` aborts when no platform plugin can connect. It is probably being built before the options are read. The options need to be handled first, possibly through a `QCoreApplication` or by parsing argv directly. The output goes to stdout with exit code 0, and the GUI comes up only afterwards. "--version" must begin with "pellumar " followed by the version, and "--help" must begin with "Usage: ".

For that test I start the built program with `QProcess`, after removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment. The test needs the program's path and the version string at compile time. The build files have to pass both in as definitions, and the test target has to depend on the program being built.